Latitude and longitude text always uses a full stop as the decimal mark in the fractional seconds and minutes, even when the reader's locale uses a comma. Other readings, such as battery voltage and vessel dimensions, follow the locale, so positions should as well.

Today dmsText and dmText build their text with plain placeholders, and QString::arg fills these in the C locale. So the fractional part, which is the seconds in dmsText and the minutes (formatted with 'f', 3) in dmText, always gets a '.', whatever QLocale::setDefault says. Battery voltage and the dimension texts now go through QLocale, so a German reader would see "3,870V" next to a position written with a full stop. Only the fractional field needs localising. The degrees and whole minutes are small integers, where the locale changes nothing, and they keep their '0' fill to their fixed widths.

The least intrusive fix is Qt's %L placeholder on that one field. The arg chains stay as they are, and the value is formatted with the default QLocale. The other choice is to build each part through QLocale().toString, but then the width and fill handling would have to be redone. The values are below 60, so group separators cannot appear.

A test should set the default locale to German and expect a comma in both formats, with the minutes still padded to six characters. It should then restore QLocale::c() so other tests are not affected.